When the desktop app is started with connection options on its command line, it only takes a password typed literally after /PSW:. That password stays visible in the process list. BRINDLE_PASSWORD and "/PSW:-" should also work here, as they do for the command-line client, so the password never has to appear on the line.

Today ApplyCommandLine loops over DB1 and DB2 and, when options.password is set, hands that exact string to Setpassword. Nothing else is consulted, so a script run with the window hidden has only one way to get a password: put it in the arguments. The new startup hint in main even recommends BRINDLE_PASSWORD, so this path has to honour it. The command-line client already picks between the literal value and the environment variable inline. Copying that logic here would let the two front ends drift apart. Instead I am moving it into a shared resolver in app/core, and both callers will use it.

I resolve the password once, before the loop. Both databases then get the same value, and if resolving means reading input (as "/PSW:-" probably does), it happens only once, not twice. If nothing resolves, Setpassword is not called and the databases keep whatever password they had. Which source wins, the literal value or the environment, is decided by the resolver, not here. A test should check that with only BRINDLE_PASSWORD set, DB1 and DB2 both receive it; that a literal /PSW: value still reaches both; and that with neither source present, the password is left unchanged.